Which link lists hold a link is stored on the link itself, in per-slot counters, so every link list needs a slot number and only two lists can track membership. A link list should track its own contents, be constructible without any slot, and leave links free of list bookkeeping.

Today TEgoNetEdge carries FListed, a two-entry counter that TLinkList bumps through friend access, indexed by the slot the list was built with. That is why the model builds FShownLinks with 0 and FLinks with 1, why TListCounts has a copy that resets to zero, and why TLinkList needs a hand-written operator=. It also means clear() has to walk its items and write to each edge, so TEgoNetModel::Clear copies FLinks.Items() first and deletes the links only after both lists are cleared. I will move the counts into the list as a per-link count map: append increments it, Drop takes a const pointer and removes the entry, adding the link to FDropped only if it was present, and clear wipes items, dropped set and counts.

Since clear no longer dereferences any link, Clear can delete the links first and then clear both lists, without a snapshot. contains goes away, and Drop answers from the list's own counts now. I also add a reserve that sizes both the items and the counts. The slot constructor, the friend declaration and the custom assignment go away, so every user and test that passes a slot needs updating. The address-reuse case still relies on append settling first. Tests should pin down that dropping removes every copy and keeps the order of the rest.